Six device types still can't be compiled: DeviceNet slave, Modbus slave, Serial, EtherNet/IP, SNMP slave and DMX. Choosing "update device" on a project for any of them only shows a "cannot be compiled yet" message, and nothing is written to the project's bin folder. Users of these devices have no way to produce an image from the tool. Every device type in the rules table should compile like the others. DMX projects should also keep using their default-value table. After this, a failed compile should happen only because the project data is wrong, never because support for the device is missing.

The rules table pairs each CompileRule with a display name, a fill function and a list of BankSection entries. Most protocols already point to a fill function. DeviceNetSlave, ModbusSlave, Serial, EtherNetIP, SnmpSlave and Dmx still carry nullptr. The compile path treats that as "not supported": judging by the existing test, it shows a message containing "cannot be compiled yet", opens no window and leaves PROJECTS/P/bin empty. So the gap is the missing rule bodies, not the dispatch.

I want each missing protocol to get its own compile rule class with a static fill, included next to the others and wired into its table entry. The table could suggest sharing, since Nmea2000 reuses J1939CompileRule::fill and ModbusTcpCompileRule exposes fillMaster and fillSlave. On that model I could fold the Modbus slave into ModbusMasterCompileRule, or DeviceNet slave into DeviceNetCompileRule. I'd rather not. The slave images probably have different layouts from the masters, and separate classes keep the existing master rules untouched and easier to review. The bank section lists stay as they are. Dmx keeps BankSection::DmxDefaultTable, and the other five keep empty lists, since I have no evidence they need extra sections.

DMX depends on its default-value data. The table already reserves DmxDefaultTable, so the DMX default values window needs to exist and feed it. That means a string group for its caption, description, Ok/Cancel, column headers for channel, default value and mnemonic, a row error and a value-range message. It also needs the Btn_DMX_Default button to open TFDMXDefVal for the device codes that use DMX, 22 and 29 in the button test. I still need to check how that window stores values, so that the DMX rule reads the same format, and how an out-of-range default is reported.

Once every entry has a fill function, the nullptr branch in the compile path can't be reached from the table. I'll probably keep it as a guard rather than remove it. However, the test updateDeviceWithoutCompileRuleOpensNothing builds TFMain with device 2, probably the DeviceNet slave, and expects the "cannot be compiled yet" text. That test would now fail or test nothing. What still matters is that a failed compile reports one message, opens no window and writes nothing to bin. I'll keep that check and trigger it through bad data instead. Device 10 is M-Bus, and an M_Bus.xml whose Variabile has no Dim attribute should stop the compile. The test then asserts that the single message names "Dim" and that bin stays empty.

Beyond that, I want tests that pin down the new rules. Each of the six device types should compile a minimal project without the "not supported" message and leave output in bin. The button test should cover devices 22 and 29 opening TFDMXDefVal. Where an image layout is known, a byte-level check on a small fixture would guard the DmxDefaultTable placement and each slave rule's offsets against later regressions.